When a stub expectation in a .ptu script has a bad value, for example a compound literal like (pair_t){1, 2.5}, a (union u){4}, or a cast that does not fit the parameter type, the C compiler reports the error at a line in the C test driver (t.c). The user then has to work back to the script line that declared the stub call. Statements such as r = drive(); already point back to their .ptu line. Every statement that fills a stub's expected inputs, outputs and return value should point back to its script line too, and the driver's own line numbering must stay correct after those statements.

Right now, between `_vx_init_muets()` and the tested call, the driver fills each stub's expectation table with plain C statements: `_os_N_types_x[0].min`, `.max`, `_datain`/`_dataout` fields, `sel[i]`, and `ret`, ending with a `[k].min=0`/`.max=0` terminator row inside `#if size_N_...`. None of these lines carries a `#line` directive. The user's script line only shows up later, at `#line 25 "<DIR>/types.ptu"` before `r = drive();`. Any diagnostic in a value expression, like `(enum color)(GREEN)`, `(handler_t)(NONILFUNC)` or `(struct rec){"xyz", NIL, 1}`, is reported against t.c, even though the text came straight from types.ptu lines 18 to 24.

The fix is to put a `#line <n> "<DIR>/types.ptu"` before each statement of a stub row, where n is the script line that declared that stub call. Since `#line` only sets the number of the next physical line and later lines count up from it, one directive at the top of a row is not enough: `.max`, the `_datain` fields, `sel[]` and `ret` all come from the same script line and would otherwise show as 19, 20, 21 and so on. So the directive is repeated for each statement that has to map to that line. Where the count-up already gives the right number, it can be left out. In the pool driver, a second row's `.min` right after a line-19 statement naturally becomes line 20.

After the last user-sourced statement of a block, the terminator row is driver-only text. It must not be charged to the script, so I resume with `#line <physical line> "<DIR>/t.c"` just before `[k].min=0`. That number has to be the true physical line of the terminator in the new file, for example 1291 for make_pair or 1405 for count_up. This only works if the emitter tracks its own output line count as it writes the new directives, and does not use a count taken before they were added.

The same shift affects every later `#line ... "<DIR>/t.c"` in the file. Each added directive pushes later code down a line, so the reset after `r = drive();` moves from 1355 to 1411, which is 56 more lines from the blocks above. The other drivers (pool, plant, bytes) need the same treatment. Their resets after `pool_flush`, `regulate`, `compute` and the EDV checks all shift by the accumulated count, including resets inside `_vx_J1` loops and after `UNSET_MODE_TAB_C`.

There are a few edge cases. Blocks with no `ret`, such as paint and fill, just have fewer statements to tag. Blocks that set `_dataout` (fill's `out`, plant's `level`) need the directive on the output field as well. Multi-row stubs (pool tests 2 and 3) take their line from each row's own script line. The already-initialised zero rows seen in plant (`_os_2_plant_open_valve[0].max=0; _it_...=0;`) are not user values, so they stay untagged.

A test should compile a driver with a deliberately wrong stub value and check that the diagnostic names the .ptu file and the declaring line. It should also check that each `#line ... t.c` directive matches the real physical line of the statement after it, for single-row, multi-row and looped tests, so that a later error inside driver code still lands on the right t.c line.